Payload decryption should use the key that the archive's password step derived and left in the project state. Today nothing checks that decrypting a payload follows the key from the password the user entered, as opposed to some other key. We want decryption to give back the original data for any password, and a test to lock this in, so that archives protected with different passwords are read correctly.

The existing DecryptPayload test covers whole blocks chained from PayloadInitialChainBlock and a tail that stays unchanged. As far as the tests go, that says nothing about where the key comes from. The password step probably stores its derived key in theProject.ArchiveKey, so that is the field decryption should read. I still need to look at how DecryptPayload gets its key today and make it read theProject.ArchiveKey if it does not already. The test then needs ArchiveProject.h for theProject, plus a small KeyOfPassword helper that wraps DeriveArchiveKey, so the expected ciphertext and the project key come from the same password.

For the test, I encrypt 64 random bytes with openssl_aes::Run in CBC mode, using the key derived from "pass" and the IV taken from PayloadInitialChainBlock. Then I set theProject.ArchiveKey, decrypt in place, and expect the plaintext back. Sixty-four bytes is a whole number of blocks, so the tail behaviour stays out of this case. theProject is shared global state, so I clear ArchiveKey right after the call and before the assertion. That way a failure cannot leave a stale key behind for later tests. A fixed seed for the random generator keeps the data repeatable from run to run.